The edit-objective dialog (frmEditObj) exposes its child widgets (the frame, text box, the two buttons and the index label) as public members. Any outside code can reach in and change them. The dialog's internals should be hidden behind its own interface. Tests and tools should still be able to drive the real controls.

Right now frmEditObj declares Frame1, txtEditObj, Command1, Command2 and lblListIndex in its public section. The objectives editor tests and the soak runner both use that. They read dialog->txtEditObj, click dialog->Command1, and so on. The class already has a public interface in setObjective and the saveObjective slot, so those members do not need to be public. I'll move the five pointers into the private section next to m_list and leave their nullptr defaults alone. Adding accessors would just keep the leak under another name.

Every outside caller then has to find the widgets by object name. The tests can use the control<T>(parent, name) helper from findcontrol.h, which the frmAbout and warning-window tests also use. The soak program can call findChild directly. This only works if the dialog sets objectName on each control to match the member name, which I still need to check. The existing tests should keep passing with only their lookups changed. They pin the text and index shown, focus landing on the text box, and saving or cancelling via Command1 and Command2.